When many workers (for example many stands polling, each at its own moment) post work to the GUI thread, every post wakes the GUI thread on its own. With posts arriving only a few milliseconds apart, the GUI thread is woken again and again to run one small post each time, which wastes event-loop passes and keeps it busy. While posts come often, they should be gathered and run together at a bounded interval. Blocking calls, and workers waiting for their own posts to finish, must still be served at once. Rare posts should not be delayed.

Today `TSyncHub::Post` queues the call and always calls `PostWakeLocked`, which sends a wake event unless one is already on its way. `RunWoken` clears `m_wakePosted` and runs everything pending. So a wake only rides along if a post lands before the GUI has handled the previous one. Posts spread out by a few milliseconds each cost a full wake and a loop pass. Nothing distinguishes a steady stream of posts from an occasional one.

I want a short batching window that only starts when posts are actually frequent. In `Post` I record the time of each post and mark `m_batchDue` when it follows the previous one within `BatchMs`. The first post compares against a default `m_lastPost`, so it is never due. While `m_batching` is set, posts skip the wake. The GUI side decides to batch in `RunWoken`: if a batch is due, the hub isn't closed and none is running, it sets `m_batching` and starts a `QBasicTimer` on the waker. When it fires, `RunBatch` runs what gathered and restarts the timer. If the queue is empty or the hub is closed, it drops batching, so the next post wakes immediately again. Each batch therefore covers at most about `BatchMs`. A burst ends by itself once a window stays empty. I put the timer in `SyncWaker` beside its wake event, which keeps the timer in the GUI thread. `timerEvent` checks the timer id and passes other timers to `QObject`. The waker reaches the hub through its `weak_ptr`, so a timer firing after the hub is gone does nothing.

The latency cost has to stay where it is harmless. A worker blocked in `WaitPostsLocked` on its own unrun posts must not sit out a batch. So before waiting, it calls `PostWakeLocked` itself, which wakes the GUI even while batching. The header comment promises that calls still wake at once. I still need to check the call path to confirm it wakes independently of `m_batching`. The header gets `BatchMs`, `RunBatch`, the two flags, `m_lastPost`, and a comment on the behaviour.

The test should pin down the pass count. Eight workers, staggered 15 ms apart, each post six times 120 ms apart, while the GUI loop counts its `processEvents` passes. Every post must run. The number of distinct passes that ran posts must stay under half the post count. Without batching there would be roughly one pass per post.